Saving a file in place loses things it should keep. When the target is a symbolic link, the link itself is swapped for a plain file instead of the file it names being updated. A replaced file's permission bits are reset to the default less the umask, so a private file can become readable by others. Callers cannot ask for specific permissions on a newly created file. A crash mid-write can leave stray temporary files, and a separate store keeps its own weaker replace routine. I also want an atomic copy with the same guarantees.

Today `write_file_atomically` opens a hidden sibling named from the target's file name, the pid and an attempt counter, using `O_CREAT | O_EXCL` with mode 0666. It writes, fsyncs, closes and renames over `path`, and unlinks the temporary if any step fails. That covers the torn-write case, but it has gaps. The rename happens on `path` itself, so a symbolic link there is replaced by a regular file. The new inode always starts at 0666 less the umask, whatever the old file had. The folder is never flushed after the rename. A process killed between open and rename leaves a named `.tmp` behind. The key-value store duplicates all of this in its own `replace_file`: a fixed `.tmp` suffix opened with `O_TRUNC` and 0644, and no exclusive create.

I am putting the writing and the renaming into a small RAII temporary-file class in the anonymous namespace, so that both the write path and a new copy path share it. It first tries `O_TMPFILE` in the target's folder. That file has no name while it is written, so an interrupted run leaves nothing. Only in `replace()` does it get a hidden name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and then it is renamed over the target. Where `O_TMPFILE` is refused, it falls back to an exclusive, `O_NOFOLLOW` hidden name, with up to 100 attempts. The destructor unlinks whatever name it still holds, so every early return cleans up without the old lambda-plus-unlink pattern. After a successful rename I fsync the folder as a best effort. A folder that cannot be flushed still leaves the whole file under one of the two names.

The name includes the pid, a process-wide atomic counter and a random number, so concurrent writers do not collide. The base name is cut to 200 bytes so that the suffix cannot push it past the name limit. Before anything else I resolve the target: if `path` is a symlink I take `weakly_canonical` of it and write beside and over the real file, keeping the link. If resolution fails I fall back to `path`.

For permissions, when an existing regular file is being replaced I create the temporary at 0600 and `fchmod` it to the old `st_mode & 07777`, so the bits are never wider in between. Otherwise I use the caller's optional mode, or 0666, and let `open` apply the umask. The optional mode becomes a new trailing parameter, and the header needs the matching declaration, probably with a default so that existing callers stay unchanged.

The copy opens the source with `O_NONBLOCK` so that a named pipe does not hang, then refuses anything that is not a regular file. It refuses a source and target with the same device and inode, since copying onto itself through the rename would still work but is surely a mistake. It streams in 64 KiB chunks through the shared `write_all`, which also replaces the inline loop in `write_file_bytes`. The store's private helpers go away and `save()` calls `write_file_atomically`. Its files then keep their modes instead of becoming 0644.

Tests should check the following. A 0600 file stays 0600 after a rewrite. Writing through a symlink leaves the link in place with the new contents at its target. A new file honours the requested mode under a known umask. No hidden temporaries remain in the folder after success, or after a forced failure such as an unwritable folder. The copy rejects a FIFO and the same file, and reproduces a source larger than the buffer byte for byte.